The run command's clearance check only measures the moving component at each move. A component that brushes against another between two moves, and is clear again by the next one, goes unreported. That is most likely with coarse step counts or fast-turning motions. I want the clearance figures, contacts and --stop-at-contact to cover the whole motion between neighbouring moves, not just the sampled moves. Users who only want the cheaper per-move measurement should still be able to ask for it with a flag named --clearance-at-moves.

Today RunRunCommand builds a RunClearance when --clearance, --stop-at-contact or --clearance-tolerance is given. It calls AtStart with only the fraction (1.0 under FlipPath, else 0.0) and AfterMove with the move index and fraction. Inside, MeasureAt moves the component to a fraction and measures. Contact intervals are refined by halving only where contact state flips between two neighbouring measurements. A contact that starts and ends between two moves leaves both moves clear, so nothing ever triggers the halving. The least distance is also only the least over the moves.

I am putting a motion sweep in the clearance code. From each measurement it steps on no farther than would let the component reach the tolerance of something it cleared, so no contact between neighbouring moves can be missed. The sweep needs to know which path step each measurement is at, not just the fraction. So AtStart now takes a step (path.Steps() under FlipPath, else 0) and AfterMove takes move.step. The RunMove passed to the callback probably already carries that step. Shrinking the step count instead of sweeping would only make misses less likely, not rule them out.

The new --clearance-at-moves flag keeps the old behaviour and also implies --clearance, so it joins the condition that builds RunClearance. The help texts change: --clearance now mentions the whole motion, and --stop-at-contact also stops after a contact that began and ended on the way to a move. The summary should say when only the moves were measured. That applies with the flag, with --roll other than add-in or with --train (those move components by their own motions), or when the sweep reports itself unbounded. Tests should pin a bar that passes a ball strictly between two moves. The sweep should report that contact and stop the run there. --clearance-at-moves should not report it.